When a dialog opens, the dialog's whole surface is composited through a see-through buffer that is as large as the screen. That means a screen-sized buffer is filled with the see-through color and keyed on every redraw, even though only the panel and the bar are visible. This is wasteful. The visible pixels should stay exactly as they are today, but without the full-screen fill-and-key cost.

Right now tdialog_init sets a backdrop handler and gives the dialog's box drawer a fill of k_see_through with no border. on_backdrop dims the canvas with k_dim_word when _dimmed is set and otherwise returns early. So, probably, the dialog surface is drawn into a buffer that covers the screen and then keyed against the see-through color to reveal what lies behind it. Apart from the dim, the only visible parts are the panel and the bar. The see-through fill and the keying pass over everything else do no useful work.

I'll register a compose handler on the dialog surface, next to the backdrop handler. It draws the panel surface straight onto the canvas underneath, then the bar surface. Composing only the panel and bar works because those are the only places the see-through buffer shows anything other than what is behind. The panel is opaque and goes as it is. The bar has transparent parts, so it goes through its key. The rect argument goes unused, because each child places itself. I need to check that tsurface_set_on_compose and tsurface_compose_onto exist with these signatures, and that bar_surface returns the bar's surface. I also need to confirm whether the dim from on_backdrop still reaches the screen when a compose handler is present, because that ordering depends on the surface code.

A test should render a dialog over a known background and compare the pixels with the old path. Cases to cover: dimmed and undimmed, a bar with keyed regions, and a panel at several positions. The test should also show that no screen-sized buffer gets allocated or filled.